In the local thumbnail benchmark, the two djpeg comparison loops (one at full size, one with -scale 1/8) are written out twice as near-identical shell invocations. Both also reuse the shared timer. Adding another djpeg variant, or fixing the shell command, means editing every copy and keeping them in step. I want one definition of "run djpeg over every photo with these options and time it." The reported numbers should stay exactly as they are.

Right now, after timing our own thumbnailing, `local` restarts the shared `timer` twice. Each time it runs `sh -c` with a `for f in p*.jpg` loop that calls djpeg on every photo and exits on the first failure. It ANDs the result into `ok` and appends `seconds(timer)` to `loop` or `scaledLoop`. The only difference between the two blocks is the `-scale 1/8` argument. That duplication is the whole problem. The bug risk is that the two copies drift, for example if someone fixes quoting in one and not the other.

I'll make a local lambda that captures by reference. It takes an options string, splices it into the command with `QString::arg`, updates `ok` the same way as before, and returns the elapsed seconds. I'm giving it its own `QElapsedTimer` rather than reusing `timer`. That way the lambda is self-contained, and it doesn't matter what state `timer` is in when later code reads it. I'm keeping the lambda local instead of making it a file-level helper because it depends on `photos` and `ok` in this scope. One edge case: with empty options, `%1` becomes an empty string, so the command has two spaces before `"$f"`. The shell doesn't care. The options are a literal I write in the code, not user input, so splicing them unquoted is deliberate. I also keep the order of evaluation, where `run(...) && ok` runs djpeg even after an earlier failure. A quick check is that both djpeg loops still run and their times still fill the existing printf line.